The poem_library setting in deployment.ini is honoured only when connecting to the remote service. The name finder's origins, the fun-tools lookups and the CLI name and poem commands always open the built-in library. Every consumer should resolve the library the same way.

Today the remote connection resolves its library with remote::findPoemLibrary(deployment.poemLibrary, executableFolder()). The other consumers call defaultPoemLibraryFile(executableFolder()) and never look at the setting, so a configured library reaches only the remote service. Having one rule in poetry that all callers share fixes the mismatch. It beats teaching each caller about the setting, and it beats keeping the lookup under remote, which the non-remote code would then have to depend on. In this file the change is only the include and the call; the result still fills settings.library.

The edge cases are an empty setting and a named file that does not exist. The CLI's libraryOf used to throw when findPoemLibrary returned an empty path. That check goes away, so I need to confirm that poemLibraryFile always yields something, probably the programs' own library, and see how RemoteSession reacts if that path is missing. A test should confirm three things: a configured poem_library is the file every consumer opens, an empty setting falls back to the built-in library, and relative names resolve against the executable's folder.